In factory mode, a configuration's tuning values get treated as a radio's real tuning even when nothing backs them. Opening a data file that has no companion ".ted" file, or one that is too short, leaves whatever tuning bytes were already in memory. A New configuration keeps them as well. Saving then writes those bytes out as a ".ted" file, and a later write can send them to a radio and overwrite its calibration.

Tuning values should count only when a whole ".ted" file came with the configuration. Nothing else should be saved as one or sent to a radio, because a wrong tuning block spoils a working radio.

Today `SaveConfiguration` passes `&state.savedTestBlock` to `WriteDataFile` whenever `state.FactoryMode` is set. It also records `LastTestDataFile` on the same condition. So every factory-mode save produces a ".ted" file, even when the block is zeros or left over from another file. `OpenConfiguration` calls `LoadCompanionTestData` in factory mode but ignores what it reports. A missing or short companion file therefore leaves the previous block in `testBlock` with nothing to tell it apart from real values. The root cause is that the program never records whether the block in hand came from a radio's file.

I am adding a `testBlockValid` flag to the state, rather than re-checking for a ".ted" file at write time. The file on disk can change or vanish after opening, and New has no file at all. A flag travels with the block, and both saving and the link engine can read it. `OpenConfiguration` sets it from the result of `LoadCompanionTestData`. `SaveConfiguration` writes test data, and records the companion path, only when factory mode and the flag are both true. That stops a stale ".ted" from being born and later passing for real values. `NewConfiguration` has to clear the flag.

The edge cases need care. A file of exactly 16 bytes is valid. A longer file still counts and supplies the first bytes. A file of 15 bytes must be rejected as a whole, without overwriting part of the block. A missing file also leaves the flag false. I still need to check that `LoadCompanionTestData` returns success only for a whole block and does not copy a partial one before failing. If it copies first, it has to change. On the save side, a save after New must not leave a ".ted" behind.

Elsewhere, the link write should send tuning only when the flag is set and the user wants it, either by answering a question or through a command-line choice. Otherwise the radio keeps its own block. The existing factory-mode tests that expect test data in the set or on the wire now need `testBlockValid = true` set up front. Without it they would stop producing the ".ted" file or the tuning frame.

In this file's tests, the existing factory tests get the flag set. A new table-driven test first saves with valid values. It then reopens with a whole ".ted", a longer one, a short one and none. Each time it starts from the opposite flag and a block of 0x42. It checks both the flag and bytes 3 and 15, so a partial apply would show. Finally it runs New, checks that the flag is cleared, and saves to confirm that no ".ted" appears.